Settings keys such as "Lumivar_Filter_inputEV" and "Lumivar_JPEGQuality" are spelled out as raw string literals in many places: the app's key constants, the editing panes (which also hard-code each row's label), the preset groups, and the window-command and control-range tests. Renaming or adding a setting means finding every copy by hand, and a typo only shows up at runtime. Each setting's key, label and preset group should be defined in one place and read from there everywhere, tests included. Then the tests check behaviour against the real keys, not copies that can drift.

Right now the window-command and control-range tests pass literal key strings. parameterID gets "Lumivar_Filter_inputEV2", "12Lumivar_JPEGQuality" and "Lumivar_CropRect_x". controlRangeForKey gets the temperature, tint, JPEG quality and the seeded-preset keys, and "Lumivar_UUID" must give no range. The same strings also appear in app::keys, in the EditingPanes slider and check rows, and in EditingWindow::presetGroups. Every copy has to match the others by hand, and nothing checks that they do.

I'm pulling these into a settings schema header. Each row is a settings::Setting with a key, a label and a c_str() accessor. The header also holds the prefixes, a list of every row and the preset-group titles. app::keys keeps its names but takes its values from the schema, so code that already uses app::keys can stay as it is. The editing panes take a Setting and read both the object name and the label from it. The preset groups are built from the schema's group list and rows, not from a hand-kept table. I could have pointed the tests at app::keys, since that already has constants. But app::keys is now just an alias layer, and CropRect_x and UUID probably aren't there anyway. So the tests should use the schema directly. Any remaining literal uses of these keys elsewhere in the project still need a look.

For the tests, I build parameterID's inputs by concatenating: the InputEV key with "2" appended, and "12" in front of the JPEGQuality key. The expected results are the bare keys. CropRectX must come back unchanged, because its trailing "x" is a letter and parameterID only trims digits. "123" must still map to the empty string. The seeded vector holds std::string_view values taken from c_str(). That is fine as long as the schema's keys have static storage, and they should if the rows are constexpr. The range numbers stay as they are: temperature 1000 to 14000, tint minimum -150, JPEG maximum 10. Each seeded value must still fall inside its range, and UUID must still have no range.

What the tests should pin down is that each schema row's key is the exact string the control tables expect. If a schema key drifts away from the tables, controlRangeForKey returns nothing and the ASSERT_TRUE fails with the key in its message. That turns the old silent mismatch into a test failure, and that check is the point of the change.